The /status endpoint reports the HTTP server and TTS engine but says nothing about the Wyoming text-to-speech service for Home Assistant. Clients need to see from /status whether Wyoming is running, where it listens, and whether it is announced over mDNS. Without that, they cannot tell how to reach it.

Today the degraded warm-up test expects /status to be exactly status, version, tts_initialized, tts_error and available_voices, in that order. The response is compared as a dumped ordered_json string, so any new key breaks the equality. I am adding a WyomingStatus to AppState, with a to_json that emits running, host, port and discovery. When the service is stopped, host and port are null, and discovery is forced to false unless running. I append a "wyoming" object as the last key of the /status body rather than folding these fields into the top level. That keeps them grouped and leaves the existing keys and their order as they are.

The status handler probably needs to read wyoming_status from the snapshot and place it last. This test pins the stopped case: running false, host and port null, discovery false, nested under "wyoming" after available_voices. A separate test should cover the running case with a real host and port.